This load-test tool has its own private rule for deciding whether a database location is SQLite or PostgreSQL: anything not starting with "postgres" counts as SQLite. The rest of the project probably decides this elsewhere, and the two rules can disagree. The tool should use the project's shared PostgreSQL-location check, so the SQLite-only integrity check and the summary line follow the same rule as everything else.

Today a file-local helper, isSqlite, returns true for any location that does not begin with "postgres". Two places depend on it. In check, it decides whether to run "PRAGMA integrity_check". In main, it decides whether the printed summary line begins with "integrity_check and ". A prefix test like this can drift from how Database itself picks a backend. If the two disagree, the tool could send a PRAGMA to PostgreSQL, or skip the integrity check on a real SQLite file. I plan to drop the local helper and call isPostgreSqlLocation, negated, at both sites, so there is a single rule.

Before doing that I need to confirm that isPostgreSqlLocation is declared in a header this file already includes. If it isn't, I add the include. I also need to check how it treats edge cases such as case differences, a "postgresql://" style prefix, or an empty location, because any difference from the old prefix test changes which path this tool takes. A test should pin down two things: a SQLite path still runs integrity_check and prints the prefix, and a PostgreSQL location skips both.